Several places split a string on a single separator character by hand, each with its own find/substr loop and index arithmetic. The accelerator parser that splits on '+' is one of them. These loops are easy to get subtly wrong at the last piece or around empty pieces, and they hide what the code is doing. I want one shared text helper that splits on a character, which callers can iterate over. I also want this file's locale constant renamed to match the upper-case naming the project now uses for constants.

The text utilities in this file already cover case mapping, lowering, and trimming white space from the start, the end, or both. There is no splitting helper, though. So parse_accelerator walks the input with an `at` index, calls `find('+', at)`, builds a substring whose length depends on whether `plus` is npos, and breaks out at the end of the loop. Other loops in the project seem to follow the same pattern, so the logic repeats and the loop's termination hides what the parser actually checks. I'll add `split_at(text, separator)` next to the trim functions. It returns a vector of string_views into the caller's text.

The semantics must match the hand loop exactly. Every piece is kept, including empty ones. An empty input yields one empty part. A trailing separator yields a trailing empty part, and two separators in a row yield an empty part between them. The accelerator parser relies on this: it trims each token and rejects the input if the token is empty, so "Ctrl++" or "Ctrl+" must still fail. I'm returning views rather than copies because callers trim and compare in place. A vector is simpler than a lazy range and fine for inputs this small. The views borrow from `text`, so callers must keep the source alive while they use the parts.

Separately, `kRoot` becomes `ROOT` to follow the constant naming used elsewhere, and both utf8ToLower calls need updating. Tests should pin down the following. Splitting "a+b" gives two parts. Splitting "", "+", "a+" and "+a" gives the expected empty parts and counts. An input with no separator comes back whole. parse_accelerator still rejects empty tokens and anything after the key. The header probably needs the declaration added and `<vector>` included.